Richards infiltration, Green-Ampt infiltration with redistribution, multi-layer Green-Ampt infiltration and the IN_THETA_LOCATION soil-moisture output are still listed as pending processes, so runs that ask for them cannot use them. These schemes and outputs need to work, including across long-term event gaps and under water-table changes.

Today the header exposes richards_solve with no statement of what it returns or how it fails. In event_start_step, TODO comments stand where the Richards dry-gap columns, the Richards event totals and the redistribution soil moisture should be. The pending table still flags INF_REDIST, INF_LAYERED_SOIL, INF_RICHARDS and IN_THETA_LOCATION. I want to pull the Richards pieces out into their own entry points so that each can be tested alone. One is refit_richards_column, which re-fits a column after the water table moves and leaves boundary types 2 and 5 alone. Another is richards_first_substep, which drops to 5 s when the surface node is saturated and the sub-step would exceed 0.001 h. The third is a tridiag_solve with no pivoting that overwrites b and d. The Green-Ampt side gets gar_step, layered_green_ampt_step and the event hooks. The subsurface state needs work vectors and a sub-step counter.

I document richards_solve's contract: it returns evaporated depth in m summed over cells and stops the run on a NaN flux or water content. Edge cases include a saturated top node and a sign flip when the column takes water from the saturated zone. A front that sits exactly on a layer boundary belongs to the layer above. Tests should pin the 5 s rule at the 0.001 h boundary, tridiag_solve against a known system, and the returned sign of refit_richards_column for rising and falling tables.